The retry path for discovery delivery has no test. When the Zabbix server rejects every attempt, the agent should print a retry notice for each of five attempts, then still print "OK" and exit 0. This is the contract monitoring depends on, so it needs pinning.

The Delivery tests cover a discovery run against a FakeZabbix that always succeeds. They check the document frame sent and the final "OK". Nothing exercises the case where every send fails. Here the agent is expected to print "Falha no envio ao Zabbix: <server> - Tentativa número N, tentando novamente em 5 segundos." for each attempt up to five, then end with "OK" and exit code 0 rather than reporting an error. The behaviour looks intentional, since Zabbix discovery should not see a failure from the agent, but it is unprotected.

I add a test with a FakeZabbix on a fresh address index (46) whose handler always returns FakeZabbix::failed(). It builds the five expected lines in a loop and compares the whole describe(runAgent(...)) output exactly. It also asserts that the server saw exactly five requests, which catches both too few and too many attempts. The run really waits through the pauses, five pauses of five seconds, 25 seconds in all, so a comment says so. I still need to check that the harness timeout allows for that.